Incoming text frames from room members are parsed and checked (malformed JSON, heartbeats, action number, claimed user id, params type) inside the server's socket handler. That logic can only be exercised through a live server connection. It should belong to the room, so a room can be fed raw frames directly and tested.

Today `RoomServer::onText` does two jobs. It looks up the member's room in `m_members` and ignores the frame if there is none. Then it does the whole envelope check itself:
- it parses the JSON and answers a `heartbeat` with a timestamp;
- it accepts `action` only if it is an integer-valued double from 0 up to, but not including, 100000;
- it refuses a `userid` that differs from the member's;
- it requires `params` to be an object when present.

Only after that does it call `room->handleRequest`. Refusals go through `RoomServer::refuse`, which sends `Room::errorAnswer` only when `mayReportError()` allows it. None of this needs server state beyond the room lookup, so I'm moving it into a new `Room::handleFrame` and moving `refuse` into `Room` as well. The server then just forwards the frame when the member has a room.

`Room` now needs the `roomserver.h` include for the `lcRoomServer` logging category. `RoomServer` drops its `refuse` and its `QDateTime` include. I'm making `RoomMember::sendText` virtual so a test double can capture what the room sends back.

Tests should pin down the following:
- the heartbeat reply;
- the "消息格式错误" refusal for non-object JSON;
- the "未知的操作" refusal, with action -1, for missing, fractional or negative actions;
- the "用户身份不匹配" refusal when the claimed userid differs;
- the "参数格式错误" refusal when `params` is not an object;
- that an absent userid or absent params still reaches `handleRequest`;
- that refusals stay silent once `mayReportError` says no.